The dialog tests for the VLAN port-list tables end with a picture comparison. After the behavioural checks, each one selects a row and compares the dialog against a stored PNG: multicast forwarding, forward-unregistered, VLAN current table and TP group. The same pattern shows up across many other dialog tests. These comparisons depend on rendering details that have nothing to do with the behaviour under test, so they make the suite fragile. These tests should check only behaviour, with no stored-image comparison and no support header that is no longer needed.

Right now the four tests in the VlanPortListTables fixture each finish with ExpectPicture against a named PNG. Three of them first call SelectRow just to put the list in a known state for the image: LV_dot1qForwardAllEntry row 0, LV_dot1qForwardUnregisteredEntry row 0 and LV_dot1qVlanCurrentEntry row 1. The TP group test already selects row 1 of LV_dot1qTpGroupEntry for its own port assertions and then takes a picture. The file includes tests/support/Picture.h only for ExpectPicture.

The trouble is that a pixel snapshot ties a behavioural test to fonts, styles and layout. I want these tests to assert written OIDs, captions and picker contents and nothing more. I could regenerate the images or loosen the comparison. But the same picture steps are being dropped from the other dialog test files, so taking them out everywhere is more consistent than keeping a separate image path alive here.

Care is needed in what stays. In the TP group test, SelectRow on row 1 has to remain, because the EgressPicker and GmrpPicker expectations ({0, 1} and {1}) depend on it. In the other three tests, the SelectRow calls come after the last real assertion and exist only to stage the picture, so they go too. The forward-unregistered test still ends with WaitIdle(dialog) after the picker checks. The forward-all test keeps its Written and ST_Count checks. With no ExpectPicture left, the Picture.h include can be removed, and I should build to be sure nothing else in the file used it. The stored PNGs are probably now unused as well. That is worth a look, but it is outside this file.

I am adding no new test. What matters is that each remaining test still pins its behaviour. For forward-all, the written list must be "2.1 bits 0 1 2" and "3.1 bits 151", and the count caption must be "2". Forward-unregistered must end with both pickers cleared. The current-VLAN test must end with its caption and pickers cleared. The TP group selection must show the right egress and GMRP ports.